The admission record this test seeds, and the discharge-summary check on page 2, use a case number written as a four-digit year with a four-digit sequence. Real case numbers use a two-digit year with a five-digit sequence, so the fixture does not look like real hospital records. The seeded record and the printed-text expectation should use the real format, so the test checks what users actually see on the form.

Right now the test inserts a HIS_HOSPITALRECORD row whose CASENO is "C-2026-0042". The "DS case no" data row then expects that same string on page 2, inside QRectF(162.0, 42.0, 38, 5). These two literals are linked: the insert supplies what gets rendered, and the data row checks for it. If I change only one, the lookup fails. So I'm changing both to "C-26-00042", which matches the real two-digit-year, five-digit-sequence format. Whether other code builds, parses or checks case numbers in this format still needs a look. If it does, that is probably the deeper reason the fixture should follow it, and any other fixtures with old-style numbers should change too.

I thought about pulling the case number into a shared constant, as the file already does with kHospital, so the insert and the expectation can't drift apart. But the other data rows in this table, such as "DELA CRUZ" and "LABOR PAINS", repeat their seeded values as literals. I'm keeping that style and leaving the rectangle as it is. The new string is one character shorter than the old one, so it should still fit in the 38-unit-wide box. After the change, the test should still show that the case number prints on page 2 at the expected position, now in the real format.